Several source files no longer match the project's formatting style. Parameter lists are wrapped early even where they would fit on one line, and a trailing comment is out of alignment with its neighbours. I want the files to pass the formatter cleanly, so future diffs show only real changes.

In this file, the definitions of `ReportLoadFailure` and `ReportSaveFailure` break their parameter lists across lines even though the joined signatures fit within the column width. The same early wrapping appears in the matching header declaration of `ReportLoadFailure`, in `ShowMessageById` in the message-box class, and in a misaligned trailing comment on `kImageHeadSize`. This is what a formatter run fixes, so I apply the project's formatter rather than rewrapping by hand. Nothing about behaviour changes: names, parameter types, order and bodies stay exactly as they are.

One edge case is the header declaration of `ReportSaveFailure`. Its definition, once joined, lands right at the limit. The declaration also carries a trailing semicolon, so it probably doesn't fit and stays wrapped. That is correct formatter output, not an oversight. To verify, the formatter check should report no remaining differences and the build should behave the same as before.